Reading an integer setting from the program's store currently takes the same few lines every time: check that the store is open, open the program key, read the value, fall back. This is repeated for zoom, seconds per note, note naming and show-note-names. The copies can drift apart, so reading an integer should be a single call, as reading a text value already is.

Today StoredZoom and StoredTimeLimit go through a local ProgramKey helper. It returns nothing when settings.Registry is null and otherwise calls openProgramKey. Each caller then reads its integer with a ternary fallback. TFormQuavelet's ApplyStoredNamingOptions and RetranslateWindow repeat the same dance inline, and both also check whether the stored NoteNaming is valid. ProgramSettings already has programString for text values, so the natural fix is a matching integer reader. It returns std::nullopt when there is no store, no key, or no number. Callers then just apply value_or. With that reader in place the local ProgramKey helper goes away.

Behaviour must stay the same. Zoom still defaults to 1, and also falls back to 1 when it lies outside 1..MaxZoom. The time limit still defaults to SecondsPerNote when the stored value is not a valid choice. Putting the NoteNaming check in one place, ChosenNoteNaming, removes the last duplicate. Tests should pin down these defaults with no registry, a missing key, an out-of-range value, and a stored valid value.